Outputs on compositors without xdg-output always report position 0,0, so multi-monitor layouts are wrong there. Each output's place should come from wl_output's geometry when xdg-output is absent. Other code also needs a way to list every known output, in registry order.

Right now the wl_output Geometry handler keeps only the transform and discards the x and y it receives. An output's position is filled only by xdg-output's logical position. Without xdg-output, every WlOutput stays at 0,0, and anything that lays windows or stars across monitors would stack them in one place. The fix is to store Geometry's x and y, but only while xdgOutput is null, because xdg-output's logical position is the better value when the compositor offers it. If the xdg-output object is bound later, its logical position event should probably overwrite these values, and I still need to check that. I will extend the header comment on x and y to name this fallback.

The header gives lookup by wl_output object (WlOutputFind) but no way to go over all outputs. So I add WlOutputsAll, which returns raw pointers to the owned outputs in registry order. A copy of the pointers is better than handing out the container, so that WlOutputsClear and WlOutputRemove keep sole ownership. The header needs <vector>. A test should check that without xdg-output the geometry position is kept, and that xdg-output's position wins when present.